The person summary is gaining lines for a card's events. Each line begins with the event's name, which comes in lower case ("крещение"), so lines would read oddly. Each line should start with a capital letter, for Russian and Latin names alike, without mangling any other text.

The display-text helpers only build names and display strings today. The new event lines take their start from EventName, which gives lower-case Russian words. I need a small function that upper-cases just the first letter of a UTF-8 string. std::toupper is no use here: it depends on the locale and works on single bytes, so it cannot touch two-byte Cyrillic. A full Unicode case mapping is more than these names need. So I handle ASCII a–z by subtracting 32. For Cyrillic I work on the UTF-8 bytes directly. а..п (D0 B0..BF) become D0 90..9F. р..я (D1 80..8F) move to D0 A0..AF. ё (D1 91) becomes D0 81.

The edge cases are an empty string, a lone non-ASCII first byte (the second byte is only read when the size is above one), and letters that are already capital. Digits and any other characters stay as they are. The declaration goes in the header beside PersonDisplayText. Tests should cover "крещение" → "Крещение", a word starting with р..я, ё → Ё, Latin, empty input, and text that starts with a capital or a digit staying unchanged.